Opening a saved project blocks the app: the archive is read and decoded, and every section is pointed back at its audio, all on the main thread before the window can respond. That takes a long time when the import folder's files are gone and each section has to be found in the project's "Audios" copy. Opening should run behind the import progress dialog of a window that is already shown, with progress reported and a way to stop. If the archive cannot be read or the user cancels, the project already open must stay exactly as it was.

Today readDataFromProject sets isImporting, opens the import window, takes the file identity, calls archive::readProjectFile, and then places the result into the engine, all in one synchronous call. Document::load wraps it in a UserEvent and, on success, updates the state, the recovery record and emits pathChanged. Nothing reports progress, and nothing can stop the read, so a large project, or one whose sources have to be resolved against "Audios", freezes the UI.

The fix is to split reading from placing. The reading half should be a static function, readProjectFolder, that touches no engine at all. It takes the identity before reading, so a change made during the read still counts as a change since. It decodes the archive and points each section at its source, checking a cancel flag between sections and writing a fraction. That part can run on any thread. The placing half, placeReadProject, stays a member and runs only on the main thread. readDataFromProject then becomes a thin synchronous wrapper around the two halves, and the new readDataFromProjectInBackground runs the read on a thread tracked in importJobs_ with its own ImportState. It posts the result back through the MainThreadScheduler. I could lock the engine and mutate it from the worker, but handing over a self-contained ReadProject is much simpler to reason about and matches the import jobs that already exist.

Edge cases. If the engine is being torn down, cancelImports_ is set, so the thread posts nothing. If the posted task runs after the controller is gone, the weak alive_ pointer guards it. On failure, nothing is placed, so a later save cannot overwrite the user's file. isImporting becomes whether other import jobs remain, rather than simply false, and the import window closes. Cancellation reports a cancelled failure so callers can tell it apart from an unreadable archive. The empty-folder case, a new project, skips reading and goes straight to placing.

Beyond the controller, Document needs an asynchronous open that does the same post-load bookkeeping as load. I will factor that bookkeeping into readFrom. The application's openProject should show the window first and then read behind the dialog. The window test should check that the progress dialog says "Opening "song.wvmp"...", that the window is visible behind it, and that the dialog is hidden afterwards.

The engine test should save a project with two sections and a marker, delete the import sources, clear the wave cache, then open it in a second controller. It checks these points:
- Before the main thread runs the posted task, progress reads 1.0, done has not fired, and the old tracks are still there.
- After the task runs, there is one track whose sections point under project + "/Audios/ImportAudio_" and have wave data, and the marker is kept.
- The document is not edited, and importing has ended.
- With the stop flag already set, readProjectFolder reports cancelled.
- With the archive overwritten with garbage, a background open fails without being cancelled, and leaves the two sections and the marker in place.